When a request is created with a bytes body, the body is first copied into an owned buffer on the binding side, and the Core then copies it again. Large uploads therefore pay for an extra full copy and hold twice the memory for no reason. The body given to the engine's request call should be lent straight to the Core, the same way sending binary WebSocket messages and streamed upload writes now work. The Python API and its behaviour must not change, including how None and empty bodies are handled.

Right now convert_options turns the body argument into a Bytes through to_bytes and stores it in RequestOptions. create_request then hands it to config through set_bytes, but only when body_kind is HY_BODY_BYTES. hy_request_create copies the body itself and runs with the interpreter lock held, so the Python object stays alive and unchanged for the whole call. That makes the binding's own copy pure overhead. The send_bytes and upload_write paths are moving to ByteInput via to_byte_input, and the request body should follow the same pattern.

I'll change the body field to ByteInput and convert it with to_byte_input(object, false). The false flag matches send_bytes, which also lends with the lock held. Upload writes pass true, probably because they give up the lock while the Core takes the data. The local body is a std::optional<ByteInput>, so I'll wrap the call in a small lambda that returns std::optional<ByteInput>. A comment will record why lending is sound here. When filling config, I set body and body_len directly and only when the size is nonzero, so an empty body leaves the config's body fields at their defaults. I'm assuming set_bytes did the same for empty input, and that needs a check. ByteInput has to be movable, so that RequestOptions can be returned inside a Result.

Tests should cover: bytes bodies and buffer-protocol bodies such as bytearray and memoryview arriving intact, an empty body, body=None, and a non-bytes body still raising the same TypeError as before. Whether to_byte_input accepts more input types than to_bytes did is worth a look.